Switching the home view between filters like All, Trash, Favourites, a kind, a source, On this Mac or Link only is slow on a large library. Every switch walks each save again. Listing a filter's items should only touch the saves that filter selects, so switching feels immediate.

Today, listing the shelf's items for a filter reads every save in the library and tests it against the filter. Most filters only ask for a few facts per save: trashed, favourite, kind, source, whether the local copy is here, and whether media is missing. The copies made of a shelf already share their tallies through a shared pointer. I can give them a per-save byte of those facts in the same way, in library order. It is computed once, the first time items are listed, and each of those filters becomes a mask-and-value test on it. The copy-related bits cost more to read, so they get filled in lazily, only when On this Mac or Link only first asks for them.

Recently added needs the current time, and collection or author filters need the save itself, so those keep the full path. Kind must fit in two bits and source in one, which a static_assert checks. The byte vector may be empty either because nothing has been read yet or because the library is empty, so the fill has to check for an empty library. Tests should check that every filter lists the same items with and without the marks, including trashed saves and saves with media that is missing here.